The check that rejects a message the running gateway would mangle currently reports through a bool plus an out-parameter. Both callers, the JSON message endpoint and the Kannel-style sendsms endpoint, have to declare an empty response first and then hand it in to be filled. That reads awkwardly, and it is out of step with the other refusal check in the same class, which simply returns an optional response. The aim is to make this check follow that same shape, with identical status codes, fields and messages.

RefusedByGateway asks the dispatcher for its GatewayRules. If there is no engine, it returns false and the message is left to queue. If a sender is given while the gateway insists on its own sender, it fills `refused` with a BadField on "from". If SplitRefusal reports a cut, it fills a 422 carrying the error and field "text". Each caller writes `if (HttpResponse refused; RefusedByGateway(m, refused)) return refused;`. That keeps a default-constructed HttpResponse around whose contents mean nothing unless the bool is true. StatusRefusal in the same class already returns std::optional<HttpResponse>, so the pattern to follow is right there.

I am turning it into GatewayRefusal, returning std::optional<HttpResponse>. Each branch returns the response directly, and the no-rules and nothing-wrong paths return std::nullopt. I could have kept the bool and only tidied the callers, but that still leaves a half-valid response object in the caller's scope. The optional carries "refused or not" and the answer together, so they cannot disagree. The header declaration and its comment change with it. Both callers become an if-with-initializer that returns `*refused`. The order of checks stays as it is: CheckMessage first, then the gateway refusal, then queue_.Accept. So a message that fails basic validation still gets that error before any gateway rule applies.

Behaviour should not move, so tests should pin it at both endpoints. With no engine running, a message is accepted with 202. A "from" value under own_sender rules is refused on field "from" with the same text as before. Text that SplitRefusal would cut gets 422 with field "text". A clean message is queued. I should also grep for any other caller of the old name, since one outside this file would now fail to compile.